Every request moves the connection's timer several times: once for waiting for a request, once for the header, once for the body and once for sending the answer. Each move costs a system call and a cancelled wait, and this work repeats on every request of every connection. I want the timer moved less often, while each phase still ends on its own limit. A header or body that stops arriving must be cut after its timeout, an idle keep-alive connection after the idle timeout, and a connection that keeps sending requests must never be cut. A test should pin this down.

Today `Session::arm` bumps the `phase` counter, moves the timer with `expires_after` and starts a new `async_wait`. The handler closes the session only if `phase` still matches its own number. `disarm` bumps `phase` and calls `timer.cancel()`. So each change of phase moves the timer, and any wait still pending is cancelled and its handler runs with an error. A request goes through four phases: waiting for it, its header, its body, and the answer's bytes. That makes four timer moves and four cancelled handlers per request. The behaviour is correct, but this is the cost I want to remove.

My plan is to keep the time limit of the running phase apart from the timer's actual wait. The session gets a `deadline` field, set to max() when no phase is timed, and a `waitEnds` field, the end of the pending wait or max() when there is none. `arm` only sets `deadline`. It moves the timer only when the new deadline is earlier than the pending wait's end. `disarm` only sets `deadline` back to max() and leaves the timer alone. When a wait ends, the handler checks the deadline. If no phase is timed or the session is closed, it does nothing. If the deadline has passed, it closes the session. Otherwise the wait came too early, and it waits again until the current deadline. A `waits` counter, bumped for each new wait, takes the place of `phase`, so that older handlers do nothing.

I could have kept the cancel-per-phase scheme and tuned it, or moved to a shared timer wheel for all sessions. The first keeps the cost I am trying to remove. The second is a far larger change to how sessions are owned and scheduled. The lazy deadline fits inside `Session` and uses the timer it already has.

There are edge cases. The idle timeout can be longer than the header timeout. In that case a one-second wait left over from the header phase fires during the idle phase, sees a later deadline and waits again, so it does not close. `close` can no longer rely on `disarm` to cancel, because the pending handler holds `shared_from_this()` and would keep the session alive until the wait ends. So `close` has to bump `waits` and cancel the timer itself. After `disarm`, `waitEnds` can stay in the future until the pending wait fires. A later `arm` with a later deadline then starts no new wait, and the handler picks up that deadline when it runs.

The comment on the worker path that sends a whole answer says no timer runs during a call. That is no longer quite true. A wait may still end during the call, but it finds no limit and does nothing, so the comment needs rewording. The argument that nothing on the strand touches the socket still holds.

The test should run one server with one worker, an idle timeout of 3 s, and header and body timeouts of 1 s. It opens four connections. The first gets one answer and then goes idle. The second stops partway through a header line. The third sends a full header with `Content-Length: 100` and only a few body bytes. The fourth sends a request every 250 ms for five seconds. The header and body connections should close between 800 and 2500 ms, and the idle one between 2500 and 5000 ms. The busy one must never be cut while active. This is the main risk of the lazy scheme, since a stale wait must not close a live connection. After its last answer, the busy connection should close no sooner than 2500 ms later.